The test helpers for the transmission step and the other new test and source files don't match the project's formatting rules. The include order is wrong (ostream comes before map), there is a space between "template" and "<", and lines are wrapped at a shorter width than the configured limit. Constructor initializers are packed onto one line, and an empty constructor body spans two lines. Running the formatter on these files produces churn that has nothing to do with any real edit, and that makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

At the moment this test header has layout that the project's formatter rewrites. The standard includes are not sorted: ostream sits above map. The templates on Recorder::watch and makeStep are written as "template <typename". In the ThruStep constructor, the initializers a and b share one line, the call to makeStep wraps earlier than it needs to, and the empty body is split into separate braces. The signature of truthRight wraps even though it fits on one line. The same pattern shows up in the sibling files: SignalLog, the TransmissionStep sources, and the reflection open-and-short tests. All of them are wrapped narrower than the configured column width, and SignalLog also uses the spaced template style. The cause is probably that the code was written before the formatter was run, or with different settings.

The fix I want is to run the formatter across every affected file in one pass, not to fix individual lines by hand. Hand fixes tend to drift, and the next formatter run would just redo them. Each initializer gets its own line, the empty body collapses to "{}", includes are in alphabetical order, and wrapping follows the configured limit. There must be no change to tokens or semantics. ThruStep still builds a, b and step in the same order, and the destructor still resets step first.

Nothing else needs editing beyond the files the formatter touches. Since behaviour is unchanged, no new test is needed. The existing TransmissionStep and reflection tests should build and pass exactly as before, and a formatter check run afterwards should report no differences.